The writer stores things that the reader refuses to load. A section name longer than VOK_MAX_SECTION_NAME, a class name that is empty or longer than VOK_MAX_CLASS_NAME, or objects nested deeper than VOK_MAX_LOAD_DEPTH all get written without complaint. The trouble only shows at reload, when loading stops partway or misreads what follows. Saving should keep to the same limits as loading. It should refuse what cannot be read back, keep count of those refusals, and tell the caller. When a save is refused, nothing should be written. Callers also need to learn when the stream took a write or seek short.

Today BeginSection copies whatever name it is given, records the start and writes a header. EndSection records the end, seeks back to rewrite the header, then returns. Neither can fail and neither checks anything. ReadSectionHeader, however, rejects names longer than VOK_MAX_SECTION_NAME, and LoadObject gives up past VOK_MAX_LOAD_DEPTH. So a long name or a deep tree is written happily and then breaks the reload. Past the damaged point, the rest of the stream is lost or misread.

I'll make BeginSection check the length first. A null name is treated as empty, as it is now. On a refusal it counts the refusal in a new store counter and returns false. It writes nothing and leaves the record's name null. EndSection then uses that null name to return false and write nothing. Writing the bare payload without a header means a reader never sees a bogus section. For records, a single writer function will refuse an empty or overlong class name, and also refuse any record once the current store depth reaches VOK_MAX_LOAD_DEPTH. The depth limit is subtle. A tree's child list is closed by a sentinel record one level below the children, so a tree of 255 levels is the deepest that reloads. I should state that in the header. The tree's writing code probably has to raise and lower the store depth around its children, and I still need to check that in the tree file.

Refusing piecemeal is not enough, because a refusal deep inside would leave half an object in the stream. Rolling back afterwards would need streams that can truncate. So the save entry point first writes the whole object to a measuring stream. That stream keeps only the position and length and guards against overflowing int32. Only if no refusals were counted there does it write for real, through a wrapper that notes every failed write or seek. A false result then covers two cases: nothing was written because the object cannot be stored, or the stream itself came up short.

A test should cover the limits and one past each. A section name of exactly VOK_MAX_SECTION_NAME must round-trip, with a value written after it still readable. One character more must make the save write zero bytes, and calling Write directly must produce only the class name, the bare payload and the end marker. A chain of VOK_MAX_LOAD_DEPTH − 1 trees must reload whole with the stream still positioned correctly afterwards, and one level more must be refused.